When the process runs out of file descriptors (or memory) during a scan for empty folders, the scan carries on as if the folders it could not open or read were unreadable or missing. It then reports a smaller, wrong result, for example "Found 0 Folders.", with no sign that anything went wrong. A removal can fail the same way without saying why. A scan that runs short should instead stop and say so, telling the user that too many files were open or memory ran low. Its partial answer should not pass for a real one.

Today ReadEntries in the POSIX folder code walks a descriptor with ForEachEntry. On any error it returns empty entries and drops the errno. PosixFolder::Opened therefore cannot tell an EMFILE from a permission problem, and the scan sees only "unreadable". SpareOpenFolders, for its part, computes its answer straight from getrlimit. It reserves a fixed AlwaysOpenDepth plus 128 and returns nullopt when the limit is infinite. That calculation ignores descriptors that are already in use and ignores how the walk itself divides them up.

The fix is to keep the error and hand it to the walk. ReadEntries gets an out-parameter for the failing errno, and Opened passes it to the handle's NoteFailure. That counts it as a shortage only when it is a descriptor or memory error. Because the count lives on the chain shared by every handle under one root, any thread can record it. PosixFolder then reports WalkRanShort from handle_->Shortages(), and the scan's Walk checks that through RanShort at every spot where a listing, an attribute or a subfolder open fails. The walk stops instead of counting the folder as unreadable. The other option would be to make ReadEntries return a status type. Keeping its return value and adding a plain int leaves the signature change small, and the call site stays simple.

SpareOpenFolders should agree with the DescriptorShare chosen when the root opens. So I take ShareOfFreeDescriptors().spare and keep a third of it back, because reading a folder may briefly open a second descriptor for the mount table. The fixed Reserved constant and the infinite-limit case leave this function. ShareOfFreeDescriptors now owns both, and it probably needs a look to see how it treats an unlimited soft limit. In the removal, DeleteFolder compares Shortages before and after, and on a change, if the folder was not removed, it returns the last shortage's errno.

A test should lower RLIMIT_NOFILE in a child process until only the root and one subfolder can be opened, then run Find on a tree several levels deep. It should check that the messages are exactly the alarm that the search stopped for too many open files or too little memory, followed by "Found 0 Folders.". A silent, smaller count would fail it.